A very large sharpen amount is passed to the engine unchanged. Once narrowed to float, it can stop being a finite number, and sharpening then breaks. Huge amounts should be accepted and behave like the strongest useful sharpening. They should never produce non-finite arithmetic.

In RetinexEngine::Run, when options_.sharpen is positive, I cast it straight to float and hand it to Sharpen along with two scratch planes from a LargeBuffer of size 2n. A double above float's range becomes infinity after that cast. Inside Sharpen it probably meets zero differences in flat areas and yields NaN. The option parsing in the other file is being loosened in the same spirit: sigmas are folded to their absolute value and capped at kMaxSigma rather than rejected. So the fix belongs here and should not be an error at parse time.

I clamp the amount to a local constant, kMaxSharpen = 1000.0, before the cast. I believe any edge already clips to black and white well before that, so the clamp should not change visible output. That belief still needs checking against how Sharpen clips. A test should pin a huge sharpen value, say 1e300, to the same image as 1000, with no NaN pixels.